The vector VHS row kernel keeps its five planes on its own stack for rows up to 8192 columns, which makes a frame of roughly 41 KiB. Rows do not run only on the pool's workers. They also run on the calling thread, and that thread's stack may be small, so a wide row can overflow it. No row kernel should put width-sized buffers in its frame. All plane memory should come from per-thread scratch, so row frames stay small wherever a row runs.

Today the kernel sets aside a std::array of VHS_PLANE_COUNT * VHS_STACK_WIDTH bytes on every call. It uses `scratch` only when the width exceeds VHS_STACK_WIDTH, which is why vhs_vector_scratch_bytes returns 0 for narrower rows. So every call of the kernel, whatever its width, pays that frame. The worker stack budget was sized around this 41 KiB frame, but the thread that starts a pass runs rows too, and its stack is not ours to size. I could shrink the stack threshold, but any threshold still leaves a width-dependent frame on an unknown stack. The clean fix is to drop VHS_STACK_WIDTH and always carve the planes from scratch. vhs_vector_scratch_bytes then becomes VHS_PLANE_COUNT * vhs_plane_stride(width) for every width, and the kernel checks scratch.size() unconditionally before using scratch.data().

The catch is that every caller now has to hand over real scratch, even for narrow rows. Allocating a block for every pool thread when a pass may run inline on one thread would waste memory. So the row pass should say how many threads it will use before its first row, and let the caller size its ThreadScratch to that count. The ThreadScratch constructor then takes that thread count. Callers that passed no scratch for narrow rows probably need a look.

Tests should pin down a few things. The announced count should be 1 for inline passes and never more than the number of blocks, and thread indexes should stay below it. A pass with no rows should not announce at all. Each thread should get a distinct zeroed block, and a narrow row should now fail its check if given short scratch. The worker stack comment also needs rewriting around the smaller frames.